Every look-up in the catalogue goes through free functions that take the file's path, with the values written straight into the SQL text. An apostrophe, "%" or "_" typed by a guest becomes part of the query. When another program holds the file's lock, the app stalls for seconds and then reports a generic database error instead of saying the catalogue is busy. Large reads such as a whole song book must be held in memory at once, and the id of a newly inserted singer cannot be read back. Values should be passed beside the query, a busy file should be reported as such after a short wait, and large reads should be possible one row at a time.

Today the access layer is a set of free functions, OpenRecordset, ExecuteSql, ReadTransaction and CloseDatabaseConnections, all keyed by dbPath. Connections are opened through Qt SQL's QSQLITE driver with QSQLITE_BUSY_TIMEOUT=5000, and the raw sqlite3 handle is pulled out of the driver's variant. Because callers splice values into the SQL text, Statement runs parameterize() to strip the literals back out and caches the prepared statement under the remaining text, keeping up to 64 per connection. A query with no literals is prepared and finalized on every call. Column names are cached per statement pointer. A lock held elsewhere only ever produces a DatabaseError, and only after five seconds.

The root problem is that callers cannot pass values at all, so the parameterizing step has to guess what counts as a value. I'd rather make "?" with an explicit list of values the only way in. Then a typed apostrophe or "%" is just a character, the statement text is the cache key as written, and parameterize() and Qt SQL both become unnecessary. I'll open the file myself with sqlite3_open_v2 and set the busy timeout directly. I want the connection owned by an object instead of a static hash keyed by path, so that tests and InitSystem hold their own handle, close() is explicit, and lastInsertRowId() has one connection to refer to.

Busy handling needs its own path. SQLITE_BUSY and SQLITE_LOCKED, including their extended codes masked with 0xff, should throw CatalogueBusy naming the file, and everything else should throw DatabaseError with SQLite's message and the statement. The default wait drops to kBusyWaitMs (300) and can be changed through setBusyWait. When step fails, I'll take the code from sqlite3_reset so the error is classified by the statement's own result code.

The cache has a hole. It hands back the cached statement even while that statement is still stepping. If a forEachRow callback runs the same query again, the outer walk gets reset under it. So a busy cached statement must produce a fresh copy that the Statement owns and finalizes. With every parameterized query now cached by its text, I'll raise the limit to 128, evict the oldest entry, and prepare with SQLITE_PREPARE_PERSISTENT. The per-statement column-name cache also has to go: SQLite re-prepares after a schema change, and the columns can come back in a different order. I'll read names on the first row, or after stepping when there are no rows. The connection is still reopened when the file's device and inode change, but not inside a transaction, where the file cannot have been swapped. ReadTransaction will begin only when not already in one, and will commit only if one is still open, swallowing the error because a read has nothing to lose. readCell splits text and blob into separate cases, which is clearer.

Every caller has to change. Call sites that build SQL with values need "?" and a value list; SqlValue deletes its const char* constructor so a literal cannot silently become a bool. ScopedTransaction takes the Database. The catalogue-file check switches to pragma_table_info(?) and gains an SQLite-header check before the file is opened. Tests replace CloseDatabaseConnections with state.db().close(). Whether sql_parameters can be deleted outright still needs a look for other users.

Tests should pin down several behaviours: a value containing an apostrophe or "%" round-trips literally; a file locked by another connection throws CatalogueBusy within the short wait; the same query run again inside a forEachRow callback leaves the outer walk intact; forEachRow stops when the callback returns false; an empty result still reports its column names; replacing the file on disk is picked up on the next call; and lastInsertRowId returns the new singer's code.